Projects have no way to say that a site whose HTTPS certificate fails verification should still be crawled. Such sites cannot be fetched today. I want a per-project choice that is stored in the project file and restored when the project is opened. Older project files that lack it should open with the choice off.

OpenProject fills ProjectSettings from the file's fields in two places. One handles a project that has only part of its state and forces downloadAllFiles on. The other reads the full set of sections: Parse SWF, Find Email`s, Authentication and so on. Neither reads anything about certificates yet. ProjectSettings is gaining acceptBadCertificates, which defaults to false, and the crawl engine passes it on to the clients through applyCertificateTrust. So the opener has to set it from the new section, or the choice never reaches the clients. I read it with fields.isOne(kAcceptBadCertificatesSection, "parametr") in both branches, the same way the other yes/no sections are read.

The writer puts this section after every other section, so existing readers keep their line positions. I use the shared constant rather than repeating the string. A test should cover three cases. A file with the section set to 1 must produce true through both branches. A file with 0 must produce false. An older file with no section must also produce false, and I expect isOne to return false when the key is missing, but I should check that.